Loading a short image into an engine that already held a longer one should give the same result as loading it into a fresh engine. The bytes past the end of the new file must read as zero, even where the earlier image left data or per-location flags such as Done. Today's test only pokes one word directly, so this reload case goes unchecked and stale state could leak into the new image.

The current test writes 0xFFFF straight into e.Image[100], loads the six-byte file and checks that the six longs hold 1 to 6 and that indexes 6, 7 and 100 are zero. That proves the loader clears a stray word. It does not prove that a real earlier load is fully undone. A 200-byte image of 0xFF, plus a flag set at location 100, is the realistic leftover. The flag matters because the loader, or the code that reads Image afterwards, may treat flagged locations differently. Whether the loader clears flags along with bytes still needs a look. If it does not, that has to change with the test.

I want one body of checks run twice: once on a fresh engine and once after loading 200 bytes of 0xFF and calling SetFlag(100, flag::Done). I prefer this to a second test so both cases are held to identical expectations. I also check Image[199], the last byte the longer image wrote, so the end of the old range is covered and not just one interior spot. The fresh-engine pass guards the first-load path against any reset that only happens on reload.